When the report hands the optimum to the separate solver program, it sends only the economy and a refine flag. The program then recomputes the skill table, the flat tax's bundles and the starting allocation that the report has already computed. This repeats work and risks the two processes starting from different tables. The solver program should solve from the run the report already completed, with that run's tables sent along.

Today `solveOptimumInSolverProgram` takes an `Economy` and a separate `refine` flag. It encodes an `OptimumRequest{economy, refine}` and closes the pipe. So the child only knows the economy and the refine flag and has to rebuild every stage itself. I'm changing the function to take a completed `ModelRun` and drop the `refine` parameter, because the run already carries its own refine setting. The request will carry the economy plus the run's skills, its flat-tax start, its final allocation and whether it was refined. On the receiving side, a run can be built from those tables without recomputing anything. Since the tables come from another process, they need checking first: `fitsEconomy` requires one finite, positive skill and finite bundles per type, and skills that rise. I considered keeping `Economy` plus `refine` and letting the caller pass tables separately, but the run is the natural unit and keeps the flag from drifting out of sync with it.

Callers have to change as well. In this test file, the missing-solver, `/bin/true` and crashing-solver cases now pass `testing::builtInRun()` instead of `Economy::builtIn()`. The error messages they assert ("is missing", "the solver ended without an answer", "the solver crashed") should stay as they are. The message tests separately need to pin down that the new request round-trips with every field.